A refill of the record list usually returns the same rows with one difference, yet the list still repaints every row and updates the scroll bar repeatedly. Only rows that look different should repaint, and the scroll bar should change once per refill. The scroll bar must stay in step with the top row, and dragging it must scroll without changing the selection.

Today the list defers only the scroll range, through scheduleScrollRange, syncScrollRange and the m_rangePending flag. Repainting after a refill or a selection change is not compared with what is already on screen, so the whole view probably gets redrawn. I want one deferred pass per event round. It compares the current rows, selection, current row and top row with a record of what was last drawn, repaints only the rows that differ, and updates the scroll bar once. For that to work, the top row needs its own m_top member. It cannot be read back from the scroll bar, because the scroll bar now lags until the pass runs, while topRow() has to be right at once. That is why the test still checks topRow() directly after setSelectedIndex.

The awkward part is the feedback loop. When the pass sets the scroll bar's value, the value-changed handler fires. An m_syncing guard keeps that from being treated as a user scroll. A real user scroll, by contrast, must set m_top and leave m_selected alone. In the test, the scroll bar's maximum and value are only valid after QCoreApplication::processEvents, so I call that first. Then I check that the scroll bar value equals the top row, and that setValue(0) moves topRow() to 0 while selectedIndex() stays 99.